The field and variant conversion tests do not follow the project's conventions. File-scope constants and test fixture classes are named differently from the rest of the code base. Many lines run past the column limit, and trailing comments are spaced unevenly. The other test and driver sources are being brought into line with these conventions. This file should match them so that the formatter check passes without complaint and readers see one consistent style. No test input, expected value or behaviour may change.

This file checks how fields and variants convert values. It builds two parameterised suites, FieldText and FieldSetAsString, each fed by a long table of cases. Plain TEST blocks under FieldValues and VariantConversions cover setters, typed reads and variant conversions. Two file-scope constants, kDate and kTime, hold a reference date and a time of day, 31.01.2025 and 07:05:03, and nearly every date and time case builds on them. The tests themselves are fine. The problem is style. The names do not match the convention used elsewhere, and many lines are too long for the formatter's limit.

The sibling sources set the target. Constants there are upper snake case, as with PieceBytes becoming PIECE_BYTES. Fixture classes carry a C prefix and a Test suffix, as with Loading becoming CLoadingTest and ClientBehaviour becoming CClientBehaviourTest. So kDate and kTime become SAMPLE_DATE and SAMPLE_TIME, and the fixtures become CFieldTextTest and CFieldSetAsStringTest. The TEST_P bodies and both INSTANTIATE_TEST_SUITE_P calls have to use the new fixture names. FieldValues and VariantConversions are only suite names in plain TEST macros, not classes, so I leave them alone, just as the other files leave their plain suites alone.

For layout I run the formatter and accept what it produces rather than wrapping lines by hand. That keeps the file stable on later runs. The formatter packs short TTextCase and TSetTextCase entries two to a line wherever they fit. It breaks the long TTextCase date entries after the FromDateTime argument. It also breaks the long EVariantError message comparison and the last VariantConversions table row, and it sets trailing comments two spaces after the code. One result is odd: the ftBlob lambda in the setter table is split over several lines, while the lambdas next to it stay on one line. It is unclear why the tool treats that one differently. I keep it as produced, because forcing a one-liner would just be undone on the next format run.

I need to watch for anything that changes meaning. Replacing kDate and kTime everywhere must keep every sum the same: SAMPLE_DATE + SAMPLE_TIME, SAMPLE_DATE + 0.5, and the bare SAMPLE_DATE passed to SetAsFloat and SetAsDateTime. The literal 45688 in the variant table stays literal, as it is now. Packing entries together must not drop, reorder or merge any case, because the parameter index is part of each generated test name. Renaming the fixtures also renames the generated tests, to EveryKind/CFieldTextTest.ValueReadsBackInItsTextForm/N and EveryKind/CFieldSetAsStringTest.TextIsConvertedToTheFieldsType/N. Any gtest filter or CI exclusion that names the old fixtures probably needs updating, so I should search the build and CI scripts for FieldText and FieldSetAsString.

The other parts of this same clean-up apply identical rules to the loading tests, the client behaviour tests and the ODBC reader. I make sure no leftover uses of kDate or kTime remain in this file. Both constants sit in an anonymous namespace, so nothing outside the file can depend on them.

No new assertion is needed, since the tests are what is being reshaped. The check is that the suite still compiles. Each parameterised suite should produce the same number of instances as before and pass with the same expectations. The formatter, run again over the file, should report no further changes.